The SQL console only ever opens a local SQLite host database file. It cannot reach a PostgreSQL server, even though the host application and the database layer are gaining PostgreSQL support. Running scripts against a PostgreSQL server should work the same way as running them against a file, with the same user and company settings. In that case, the console should not insist that a local database folder exists.

Right now `runOn` always calls `hostdb::open(path, kConnectionName, options.user)` and then sets the company and adopts the handle into a `db::Session`. Before that, `sqlConsoleMain` refuses to run unless the database file's folder exists. So a user who wants to point the console at a PostgreSQL server has no way in. The folder check would also fail for them, because no file is involved. The options object probably needs a `postgres` connection string, and I'll check how it is parsed there. I'll follow what the host's `run` does. When `options.postgres` is non-empty, the connection comes from `hostdb::openPostgres(options.postgres, kConnectionName, options.user)`. Otherwise the SQLite path is used unchanged.

I don't want to build a second code path for PostgreSQL. `hostdb::setCompany` already routes itself through session settings for a QPSQL driver, and `Session::useConnection` picks up the PostgreSQL handle. So everything after opening the connection should work as it is. The folder check gets skipped when a server is given, and I pass an empty path in that case so no stray file path leaks in. Tests should cover three things. With a connection string and a nonexistent folder, the "no folder" error is not raised. Without one, the old error still appears. Statements should run and trace against a PostgreSQL connection with the chosen company in effect.